A cadastral record's type ("0" building, "1" land, "2" building area) is read in several places, each with its own test. The owner list checks for a single digit 0–2, while the calculation page compares raw strings. Stray texts like " 1" or "01" could be treated differently depending on where they are read. The list, the calculation page and the printed report should all agree on what counts as a type, and on grouping.

Today RigheProprietario pulls field 4 with shell::Campo and accepts it only if it is one character from '0' to '2'. CaricaPerCalcolo compares r.Tipologia == "1" to choose between the dominical income and the cadastral rent. OpzioneTipologia takes the raw tipologia string and compares it against "2" and "0". The report goes through reports::ListaDiLavoro, whose reading I still need to check. I want a single rule on CatastoRecord: Tipo() returns 0, 1 or 2 for exactly "0", "1", "2", and -1 for anything else. Every caller then reads the type through it. OpzioneTipologia changes to take an int. For grouping, a shared PosizioniPerGruppo function finds the three groups in input order, and both RigheProprietario and RecordDaStampare (through Gruppi) use it, so the printed list and the on-screen list group the same way. I prefer this to putting the string checks back inline, because that is how they drifted apart.

The tests should pin down the edge texts: "3", the empty string, "a", " 1", "01" and "1,0" all give -1, and "0", "1", "2" give their digits. The existing OpzioneTipologia table should still hold when each tipologia goes through fromLine and Tipo(), including the empty type and "1" giving -1.